Writing a file today means overwriting it in place. A crash or power cut partway through can leave it truncated or half old and half new. That matters most for small state files such as install logs and INI files. We need a way to replace a file so that after any interruption it holds either its complete old content or its complete new content. A failed attempt must leave the old file untouched and no stray temporary files in the folder. INI files should be able to opt into this.

Right now WriteWholeFile opens the target, writes, and sets the end of file. TnvIniFile::UpdateFile does much the same: it seeks to 0 on its held handle, writes, and sets the end of file. If the process dies between the write and SetEndOfFile, or partway through the write, the file on disk is torn. An in-place write cannot avoid that. The only real fix is to write the whole new content somewhere else, flush it, and then rename it over the target.

So the file-utils function creates a fresh temp file in the target's own folder, so the rename stays on one volume. It uses CREATE_NEW under a generated "tw<number>.tmp" name, so we never open a file someone else planted. It retries only when the name already exists. Then it writes, checks the byte count, and calls FlushFileBuffers. It renames with replace over the target and flushes the folder. On any failure it deletes the temp and returns false.

The edge cases are a missing folder, where creation fails, and a target held open without delete sharing, where the rename fails and the old content must survive. For the INI class, the write-lock handle has to be dropped before the rename and reopened afterwards. A hard link to the old file should keep the old text, because the result is a new file.

Tests should cover several things. Replacing a longer file with shorter content should fully replace it, and writing a file that did not exist should work. While a read handle blocks the rename, the write should fail and leave the old content intact. The folder should end up holding only the target files, and a write into a missing folder should fail.